The invoice-agreement test for the OneAmountPerOrder fixture never covers an order that has no lines and no processing charge. Such an order of nothing should not appear on the delivery report. The campaign total should still add up with such an order in the data, so the edge case stays covered.

The OneAmountPerOrder fixture checks that each order's invoice report and screen agree. It also checks that the per-order totals sum to the campaign total. Every order it sets up has something to bill, so an empty order is never exercised. I'll add a SetUp override that adds customer 59, "Nothing, Ned", and order 59. It then forces order_processing_charge to '0.00' so the order carries neither lines nor a charge. Putting this in SetUp rather than in one test means every test in the fixture sees the empty order.

In invoiceReportAndScreenAgreeAndEveryInvoiceAddsUp, I assert that the report text does not contain "Nothing, Ned", with the message that an order of nothing is not delivered. The existing campaign-total check then confirms the empty order contributes nothing. I still need to check that the other tests in this fixture tolerate the extra order in their loops and counts. I also need to confirm that id and order number 59 are not already used in the fixture.